The T settings dialog spells every settings section and key name as a string literal twice: once in the table used to save values and again in the code that loads them, where the fallback defaults are also written inline. The H, O and P dialogs repeat the same names. A typo or rename in one place quietly saves a value under one key and reads it back from another, or gives the same setting different defaults in different dialogs. Each setting's location and default should be defined once and shared, with stored values and defaults unchanged.

Today tSpeicherTabelle lists each persisted field with literal pairs such as "LunqarInfo"/"PortNr" or "MessInfo_O"/"Bezeichnung". Separately, tLaden loops over a tuple list that repeats those section and key strings and adds a default for each: an empty string for FirmaName and PfadMessFile, "?" for Bezeichnung, Bediener and Kommentar, "9522" for TCP_Port, and TcpVorgabe::Adresse for TCP_Adresse. After the loop it reads PortNr with default "1", BaudRate with "1", Filter with "2" and Montage with "0", each through a file-local helper, lies, that turns the Latin-1 literals into QStrings and calls GetProfile. Nothing ties the loader's strings to the table's. The H and O dialogs carry the same MessInfo_O and LunqarInfo literals, and the P dialog builds its own table from section stems.

That duplication is the real problem. Key strings are copied by hand across dialogs and between save and load paths, so a mismatch compiles and runs and only shows up as a setting that will not stick. Defaults sit only at the read sites, so two dialogs reading the same key could fall back to different values without anyone noticing.

I want one shared header, core/einstellungen.h, that describes each setting once, with its section, its key and its default, grouped under E, and MessInfo_O entries under E::O. Every dialog then refers to the same objects. The table rows take E::X.sektion and E::X.schluessel in place of literals, and reads go through einstellungText, which supplies the stored default. I could have kept lies and just pulled the strings out into shared constants, but that would leave the defaults scattered at the call sites, and scattered defaults are half the problem. Putting the default in the descriptor means the save table and the loader cannot disagree. Once einstellungText exists, lies has no remaining callers and goes away. The anonymous namespace keeps only the SF alias.

Some details need care. The loader's list becomes std::pair of field and pointer to descriptor. Because it is a braced initializer list, every element has to deduce the same pair type, so the E::O entries must have the same Einstellung type as the LunqarInfo ones. SpeicherZeile still takes whatever string type its section and key members have now, so the descriptor members must convert to that type; I need to check this against the struct definition. The clamping stays exactly as it is: 0 to 2 for BpS, 0 to 4 for Filter, 0 to 3 for Montage. PortNr is still formatted with "0" for display and kept raw as the stored value.

The same switch has to happen in the H, O and P settings files, which include the new header and replace their literal rows. P is the awkward one. It used a section stem plus a suffix string, and it now needs a row structure holding a descriptor pointer and a table builder taking an integer kind, so its suffix handling needs a careful look. Every other GetProfile caller using these keys should probably move over too, or the duplication only shrinks.

Tests should pin down that each descriptor resolves to exactly the old section and key text, since a changed spelling would orphan users' existing stored values. They should check that with an empty profile tLaden gives the old defaults: "?", "9522", the TCP address default, "1" for port and baud rate, 2 for Filter and 0 for Montage. They should also check that every row in tSpeicherTabelle round-trips through save and tLaden under the same key.